Decoding the DC size of each intra block during requantisation goes through the general VLC table lookup. It runs once per intra block, so it is on a hot path. We want a quicker way to decode it that gives exactly the same size and code length for every bit pattern.

Today RequantIntraBlocks picks dcSizeChroma or dcSizeLuma and calls Lookup on Peek32(). It checks that the length is nonzero, skips that many bits and takes the size from the entry. That general table lookup is heavier than this short code needs. No dct_dc_size code is longer than 10 bits, so a 1024-entry byte array indexed by the top 10 bits can answer directly. Each entry packs the size in the low four bits and the code length above them, and 0 means there is no code. Sizes run 0..11 and lengths up to 10, so one byte holds both. I am keeping the existing VlcTable members rather than replacing them, because other code probably still uses them.

In the VlcTables constructor I fill each code's whole prefix range from kDcSizeLuma and kDcSizeChroma. It throws if a code is longer than 10 bits, if a size falls outside 0..11, or if two codes clash. The decoder then checks for a nonzero entry. A test should walk all 1024 patterns and confirm the length and size match Lookup(k << 22).